Flushing the file system is costly, and it pushes out other programs' pending writes as well as ours. A run that writes nothing should not flush the disk at all. A first run that does write must still get its output onto disk. Today the stable-run test checks only that repeat runs change nothing and ask nothing, so a stray flush on a no-op run would slip through unnoticed. The test should also prove this in the search-index mode of the modern page style, which it does not cover yet.

The stable-run test runs the engine on "site" three times for each mode. After the first run it takes a snapshot of the state. It then checks that runs two and three end with "Done", ask no questions and leave the state unchanged. Nothing in it looks at whether the engine flushed the file system. The flush path, flushFileSystem, only returns an error code. The only counter next to it is filesCommitted, and that counts commits, not flushes. So a run that commits nothing but still calls syncfs passes today.

I want to count flushes the same way commits are counted. That means a relaxed atomic that flushFileSystem increments on entry, before the fault-injection check, so an injected Syncfs failure still counts as an attempt. A fileSystemFlushes() accessor exposes it through the FileSystemFlush header. The counter covers the whole process, so the test can't expect an absolute value. Instead it reads the value before each go call and compares afterwards. After the first run the count must have grown, proving the output was made durable. Before and after each later run it must be equal, with the run number in the failure message. I prefer the flush count to filesCommitted because the costly, system-wide effect is the flush itself. Also, a flush could in principle be issued even when no file is committed.

I also add a modern mode with chkSearchIndex on. The search index is another output that a repeat run could rewrite or flush needlessly, and it isn't covered by any mode yet. If some mode does flush on a no-op run, the engine probably needs a guard so it flushes only when something was committed. That needs checking once the test runs.